When the rolling buffer fills up and is restarted, the seam at the cut is unreliable. If the recognition of the part before the cut stops a word or two early, those words are lost. If it also writes the first word after the cut, that word appears twice. Every dictated word should come out exactly once, in order, however slow the recogniser is.

There is a related problem at segment boundaries. When the recogniser crowds the first words of the next segment into the pause after a segment's end, that pause belongs to no boundary. As a result the finished sentence is never committed. It should be.

I start with PauseAfter. A pause belongs to the boundary nearest to it. If the boundary before or after is within the same distance (plus 1e-6), the pause is treated as belonging to none. That rule is right inside a segment. It fails in one case: "markets." ends a segment and the next words "For a" are squeezed into the pause, so the boundary between "For" and "a" looks as near as the one after "markets.". Nothing gets committed. The recogniser ends a segment where it hears a break, so that break should win. A neighbouring boundary stops competing when the word before our boundary ends a segment and the word before the neighbour does not. I keep the tie rule in every other case, so a pause between two boundaries inside one segment still belongs to neither.

The restart seam is the larger problem. After a restart, the part before the cut is recognised alone and taken, and the new buffer begins after the cut. At the cut itself the two recognitions disagree. The part's recognition may end early and drop words. It may also write the first word after the cut, which the new buffer then writes again. DropRepeat handles only a leading repeat of committed words, within its pause window. It can do nothing about words that were never committed. The restart code already has a better witness: the hypothesis over the whole buffer, which heard both sides of the cut.

I add a public MarkRestart(taken, whole). It removes non-speech from `whole` and finds the longest common subsequence between it and the words taken. It records the position one past the last matched word of `whole`. I use a subsequence rather than a plain prefix because the part and the whole can disagree on individual words. If nothing matches, no seam is kept. The restart path in the dictation loop still has to call this method after it takes the part. That wiring needs a look wherever TakeRestart is used.

CloseSeam runs on the next hypothesis, in both Update and Finish. It runs after WithoutNonSpeech and before DropRepeat. It compares the first words of the new hypothesis, at most kSeamProbeWords (3), against `whole`. The search starts at the recorded position and moves outwards. Forward it goes up to kSeamReachWords (12). Backward it goes no further than the recorded position and options_.max_repeat_words. Near the end of `whole` fewer words are compared, but never fewer than two, because `whole` may have heard only a word or two after the cut.

There are three outcomes. A match exactly at the recorded position means the parts meet, and nothing changes. A match earlier means the new buffer repeats words, so those words are erased from its front. A match later means the words in between were left out. Those words are committed and put ahead of the step's output. Their times are set to zero, because their audio is gone. When no match is found, nothing changes. If the hypothesis has fewer than two words, the seam is kept for the next hypothesis. Otherwise the seam is cleared after this one check.

Some edge cases need care. A word said twice, such as "very very", must stay doubled. It does, because the subsequence match places the seam after the first "very" and the new buffer's words are then found right there. A part that wrote "later." while `whole` has "Later," relies on WordKey treating the two as the same word.

Tests should cover several things. The segment-end pause should commit "to the markets." with the cut at the pause's midpoint, while the same pause inside one segment commits nothing. A table of seam cases should cover meeting parts, a part that stopped short, a `whole` that heard only two words after the cut, a part that wrote the next word, a word said twice, and new words that are not in `whole`. A dictation test with a slow recogniser should run each kind of part recognition and expect every word exactly once.